Labels and boxes placed in a dialog window (floating or modal) should paint with the dialog's theme colours, not the panel's. A label's background fill and a box's title background and text colour should come from the dialog context. While doing this, the Label code should lose leftover indirection that no longer serves a purpose, so the class is easier to follow.

The dialog-colour behaviour probably belongs in the shared painting and theme-colour code, which still needs a look. In Label itself I am removing clutter. The public image constructor only forwards to a private constructor taking an `ImageTag`, which then delegates to the text constructor with an empty string and sets the image IDs. The tag disambiguates nothing the public signature doesn't already, so the public constructor can delegate straight to `Label(frame, std::string())` and call `ImageWidget::setImageIDs(ids)`. The tag struct and private declaration then come out of the header. `updateFont()` only calls `TextWidget::updateFont()`. Before dropping the override and its header declaration, I must check that no other base of Label (ImageWidget, ClickWidget) declares an `updateFont` that would make the call ambiguous or pick a different final overrider. `globalsExist()`'s comment claims it checks both the implementation and UI globals, but it only tests `uiGlobals()`. Inlining `uiGlobals() == nullptr` into `click()` removes the misleading name without changing behaviour.

Tests should pin the dialog behaviour. A label in a floating dialog fills its rectangle with the dialog-context colour, which must differ from the panel theme colour. A box in a modal dialog sets the background colour exactly twice, first to the dialog's first box colour, and draws its title text using the second.